Exporting records from a table whose code page is UTF-8 corrupts every non-ASCII character. Today each byte is converted to UTF-8 as if it stood alone, so multi-byte characters come out mangled in both JSON and CSV output. The bytes of a UTF-8 table should reach the output exactly as they are stored.

The RecordWriter constructor builds a per-byte table. For every value 0..255 it runs os::ToUtf8 on that single byte in the table's code page, JSON-escapes the result when not writing CSV, and stores the text in byteText_ and a flag in plain_. That approach fits 8-bit pages, where one byte is one character. With codePage 65001 it breaks: a lone byte from 0x80 up is only part of a sequence. Decoded alone it is malformed, and ToUtf8 turns it into U+FFFD. So every accented or non-Latin character ends up as replacement characters.

The fix stays inside the same loop. When codePage equals os::kUtf8CodePage and b is 0x80 or higher, I mark the byte plain, store it unchanged in byteText_, and skip the conversion. These bytes never need JSON escaping, since none of them are quotes, backslashes or control characters. ASCII bytes still go through the normal path, so quotes and control characters are escaped as before.

I could decode the whole field as UTF-8 instead, but that would discard the fast byte-table design. Passing bytes through also keeps malformed input unchanged rather than replacing it. The SQL writer needs the same rule.

A test should export a UTF-8 table with multi-byte text, one field containing a quote and another a control character, and check that the JSON and CSV output match the stored bytes exactly.